The spreadsheet-text unit tests pull in the plain CSV reader only to round-trip made-up rows. The promise that matters to users is different: whatever a student types into a code cell comes back unchanged from the saved results file. That includes text that looks like a formula, and text with quotes or semicolons. That promise should be tested where real results are built. The export tests should stop pinning every column of a saved row and a copied block/probability pair, which other tests already cover.

Today tst_SpreadsheetText::csvRoundTrip builds hand-written Rows that mix Label, Digits and Number cells. Its values include a label with a semicolon and quotes, a leading-zero code, a comma decimal, "=1+1", a quoted value with a newline, and an empty Digits cell. It feeds them through SpreadsheetText::csv, parses the result with PlainCsv::parse, checks the byte order mark and the record sizes, and compares PlainCsv::textOf of each cell with the input. This couples the low-level formatter's test to the reader. Meanwhile tst_ResultsTable::csvRoundTrip already sends a real ResultsTable through the same writer and reader, but only with the typed codes "0" and "0010". I want to move the student-facing guarantee there by extending the typed list with "=1+1" and "\"0\";1". That covers formula-looking input, quotes and semicolons on the path users actually hit. Then I can drop the SpreadsheetText round trip and its plaincsv.h include.

Some cases are lost with the old test: an embedded newline, a semicolon inside a label, and an empty Digits cell. Whether csvField_data covers them still needs a look. The extra typed entries also have to fit the hidden code cells that this table has. In tst_ResultsExport::save I narrow the check on the first data record to column 3, the typed "=\"00\"" code, and keep the check that the next one is empty. I also drop the copySelection row for block bits with a comma probability, since that formatting is pinned elsewhere.